When a download breaks off and is resumed, a server that ignores the Range request and resends the whole body from the start is not reliably noticed. The resume loop should stop retrying such servers right away, since resuming them makes no real progress.

Today fetch_resuming tries to spot a server that makes no progress by measuring distance. It keeps a `reached` mark, sets the end to body_offset() plus bytes_received(), and gives up if that end is not at least min_resume_progress past the mark. The inference is indirect. On a 200 answer to a range request, response_header_received already calls restart_ and accepts the body from 0, so the downloader knows exactly what happened but keeps it to itself. The loop has to guess it from offsets.

I'll have the downloader record that fact as its own state, range_ignored_. It is set when the status is 200 and range_from_ > 0, cleared in run() alongside range_refused_ and the other flags, and exposed through range_ignored(). The loop can then rethrow on that flag and drop its `reached` bookkeeping. A transfer that honoured the range always appends from where the last one broke off, so the min_resume_progress check on bytes_received() alone is enough. The clear in run() matters, because a stale flag would wrongly stop a later attempt. While in the 200/error path I also pass head.reason through printable() for the log and refusal text. A test should break a transfer, then answer the range with 200, and expect exactly one retry before the error is rethrown. A second test should check that a server honouring the range keeps resuming.